Callers that turn a payload value into text must word their own refusal, because only they know where the value was read (a CSV cell, "str() of" a cell, a column name). Today the only route is a helper that converts and throws in one step, so they cannot first inspect what went wrong. Callers want the outcome as a plain value: the text, or the reason for refusal and the value's type. The existing messages must stay the same.

Right now the header offers `to_string_at`, a template that calls `to_string`, catches `pybind11::cast_error`, and hands off to `refuse_string`. That function guesses the cause after the fact. If the value is a str, it assumes the failure was a lone surrogate. Otherwise it builds "must be … not <type>". So the cause is rebuilt from the value's type instead of being recorded when the conversion fails. The caller also never gets a value it could look at. It only gets a thrown refusal worded one fixed way. The CSV sink and a test hook in the convert op want the outcome itself.

I plan to add a `text_conversion` struct holding the text, a `text_refusal` enum (none, not_text, lone_surrogate) and the type name, all filled in by `convert_to_text`. `text_refusal_words` turns a refusal into the wording that follows the subject. Both `to_string` overloads become thin wrappers. The plain one still throws cast_error for a surrogate and calls `refuse` for non-text, so its behaviour does not change. The sourced one calls `refuse_at` with the same words as before. `to_string_at` and `refuse_string` go away, so every caller, probably including the csv code, needs rewriting to use the new call. Errors that should pass on keep propagating as before. Tests should pin down three things: the exact messages for a non-text value and for a lone surrogate, that bytes and bytearray convert unchanged, and that `type_name` is left empty when nothing is refused.